The result grids on the SQL page and the report pages have no way to export their rows to Excel. Each grid's right-click menu should offer an "Export to Excel" entry that saves the current result as a spreadsheet, with errors logged like other commands, and does nothing when no result is open.

Today the header offers only ExportToSpreadsheet, which asks for a file, applies the .xls/.xlsx naming rule and writes the file through a given exporter and source. Nothing wires that to a grid. Several pages need the same context-menu entry: the SQL page's DBGrid5 over qrySql, and probably the report grids. Building the action on each page would copy the same steps every time: caption registration under "grid_export", Qt::ActionsContextMenu, the error guard named "<objectName>Click", and the isOpen check. So I am adding one helper, addExportEntry, next to ExportToSpreadsheet. It takes the grid, the action's object name and the Dataset, and it returns the QAction so callers can still adjust it.

The header needs forward declarations for Dataset, QAction and QWidget. The lambda captures the dataset by reference, so the dataset has to outlive the grid. That holds for datasets owned by DataModule. It uses FPSExport1() as the exporter and spreadsheetSource(dataset) as the source. Tests should pin down three things: triggering the action on a closed dataset writes nothing and shows no dialog, the caption follows language changes, and an exception surfaces under the "<objectName>Click" procedure name.